Some pictures, namely the party's character sheets, the effect images and the item icon sheets, can only be named once the tables are read. So they are read and decoded late, one batch at a time, and that slows start-up. They should be prepared ahead, in parallel, on the start-up worker that reads the tables, so later batches find them ready.

Today the prefetch path only helps requests it was given by pointer: takeOrMakeJob matches a prefetched job on the exact request address, and anything else is read and prepared on the spot. The party sheets, effect images and item sheets get their paths and sizes from the motion records, effect groups and item rows. Their requests are built inside the loaders at load time, so no pointer exists early enough to prefetch. I will add a second store beside the prefetch store. It is filled from a list of requests, keeps its own copies of the paths, and runs the reads through parallelFor. A later batch matches it by path string and width and height, not by pointer, and takes each entry once.

The slots in those requests go unused. At most 64 entries are kept. A path too long for the buffer won't match and simply gets read on demand. A new call drops what an earlier one kept. No batch may load while this runs, so the main thread has to join that worker first. dropPicturePrefetch frees the leftovers of both stores. The loaders need list functions that build the same requests they load. Tests should check that a matching path and size is taken only once, that a size mismatch falls back to a fresh read, and that untaken images are freed on drop.